Several tests turn the fake message box's recorded messages into a list of strings by hand. Some keep only the text, and others add the style as " [n]". Each copy of that loop differs a little, and some check only the count or the last message. The tests should compare one list of shown messages in a consistent form, so that assertions are shorter and failures print the full list.

In this test file, one test builds a QStringList from m_app->messageBox->shown by looping over each entry's text, then compares it with the expected message. Another test checks that shown.size() is 2, then loops and compares each QPair(m.text, m.style) with LoadResString(191) and 48. Other test files do the same thing by hand, and TestFrmEmp has its own asked() helper that appends " [%1]" with the style. Since every caller wants either the texts alone or the texts tagged with their style, I am putting one texts(bool withStyle) method on FakeMessageBox that returns either form. Each call site then becomes a single QCOMPARE.

The style check turns into QStringList(2, LoadResString(191) + " [48]"). That still covers the count, the text and the style, and a mismatch now prints the whole list instead of failing inside a loop. The empty-message case still compares with an empty QStringList. The other tests and asked() switch to the same method, so the " [n]" format is defined in one place and any change to it only happens there.